Pictures can only be loaded as blue-first bitmaps with padded, bottom-up-style rows. Code that draws or encodes in red, green, blue order has to convert every pixel after decoding and convert back before writing a JPEG. We want a red-first way to load a picture and to write it as JPEG. It must give exactly the same pixels and the same file bytes as the bitmap route, for colour, grey and CMYK JPEGs, for every reduction, and for non-JPEG files too.

Today LoadImageBitmap wraps DecodeImageFile and returns a TBitmap. The JPEG decoder's JpegJob writes only into a TBitmap reached through allocate(), so any caller wanting packed red-first rows pays for a full decode into the bitmap and then a per-pixel swap. My plan is a packed picture type and a JpegJob that can target either that or a TBitmap. allocate() records a pixel pointer and stride for whichever one is in use, so libjpeg's output lands straight in red-first rows. A non-JPEG file, where the decoder offers no red-first path, falls back to converting its bitmap. That seems better than adding a red-first path to every codec. The load-or-empty handling should be shared by both load functions rather than copied. EncodeJpeg needs an overload that accepts the packed picture directly.

The danger is drift between the two routes. Channel order, grey expansion, CMYK conversion and reduction scaling all have to match exactly. So the test decodes each kind of file at reductions 0 to 3 both ways and compares pixels. It then encodes both results at the same quality and compares bytes. It also checks that a broken file loads as an empty picture without throwing. Finally, it checks that a picture whose pixel buffer is shorter than its stated size makes encoding throw Error instead of reading past the end.